A status check's report location is passed to CheckStatus as a loose path and line, while other failed checks already describe their report location as a single site that carries path, line and expected text. Status checks should name their report location the same way, so that the fixed report coordinates that log readers rely on live in one place per check.

Today CheckStatus takes a bare Path and Line and always reports the shared StatusCheckText. Check, by contrast, already takes a CheckSite. The caller keeps two loose UINT32 constants next to a path string, so the reported location is spread over three values. I want CheckStatus to take a const CheckSite& and report Site.Path, Site.Line and Site.Text. Each call site then becomes one constexpr CheckSite built with StatusCheckText. I could keep the path-and-line overload and build the site inside CheckStatus. That would leave two ways to describe a status check, though, so I would rather drop it.

The line stays a fixed report coordinate, not the line of the check in the source file, and the header comment should say so. The Pei module's two sites keep 97 and 109. The test updates its call, and the expected output should stay exactly the same: the "Not Found" line followed by the ASSERT line showing the path, (97) and !EFI_ERROR (Status). Any other callers of CheckStatus still need a look.